The tests for the general-parameters window (TAllgePara) each start a complete test station, which builds every window of the program just to reach this one through the shared program state. A test of this window can therefore fail or slow down because of any other window, and nothing shows which parts of the program it really needs. Each test should set up only the program's shared declarations plus the one window under test, and keep asserting exactly what it asserts today. The settings-file test still has to write its values before the window reads them.

Right now every test here declares a TestStation and reaches the window through t.d.AllgePara, with the Window fixture holding a ProgramState reference. So creating one TAllgePara means constructing the whole program's window set. The sibling test files for ParaAna, ParaAnaOut and the number-field and scaling tests are moving to a OneWindow<W> helper. It exposes the shared state as a Deklarat through t.d, the window as t.w, and still offers t.sink for message boxes. I am moving this file the same way so every window's tests share one setup.

The mechanical part is swapping the include to OneWindow.h, typing the fixture's d as Deklarat &, and taking w from t.w in the fixture and in CreationState, TextsInBothLanguages and the activation-without-configuration test. Apart from taking w from t.w, the tests that set t.d.EthernetSelected or read the receive buffer only touch d, so they should work as long as Deklarat carries those members, which I should confirm. InitialTextsFromTheSettingsFile is the edge case. It writes lokalIp and lokalIpMask into the IniFile at t.d.SettingsPath, and the window then has to read them. If OneWindow builds the window in its constructor, the window would already have read the defaults before the test writes. So that test takes a BareProgram, which is the state without any window, and probably constructs TAllgePara itself after writing the file. I need to check how the rest of that test gets its window, so it never reads a window that was built too early.

What the tests pin down stays the same. That covers the title "Allgemeine Parameter", the seeded lists and default texts, the German labels such as "lokale IP-Adresse" and "Routingtabelle", and the rule that activating without a configuration takes nothing from the line even though foreign bytes sit in the buffer. Passing unchanged with only the one window alive shows that TAllgePara does not depend on its siblings being built.